Scheme name and author refusal text looks up its sentence and its subject one at a time, each with its own language check, and the subject lookup dereferences its result unguarded. Make it ask once whether the language has texts, then take both from that answer, as the other dialogs now do.

Today SchemeTextRefusal returns nothing when the problem has no message. Otherwise it localises the message with qir::Localised and returns nothing if that fails. It then dereferences a second qir::Localised call for the Name or Author subject without checking it. That only holds because a language that yields the sentence probably yields the subject too, and the reader has to trust that. frmPicture and the association dialog are moving to a single per-language texts object that is tested once and then called for each text. This function should use the same object so the language check lives in one place.

I build the texts object once and return nullopt if there is no message or the language has no texts. After that, the sentence and the subject are plain strings. The %2 handling stays the same: check.part fills %2 only when the sentence has that placeholder. Unlike the association dialog, there is no English fallback here, because a missing refusal just means no refusal is shown. Tests should cover four things. An unknown language gives nullopt. A check with no problem message gives nullopt. Name and Author pick the right subject. A sentence containing %2 receives check.part.